A PDF page today exists only as a finished content stream, so a preview window cannot paint that same page for the printer. Tests also cannot check where things landed, for example that the side view is drawn to scale and its labels stay on the page. The page should expose what was drawn on it, in drawing order.

Right now Page keeps, besides its width and height, only content_, the PDF operator string that text() and line() append to. The only way to learn what is on the page is to parse that string back out. That is brittle for a printer preview, and for tests it is clumsy: they need each text's position and size, and each line's endpoints and width. I'll add a plain Mark struct that records each call as it was made. A text keeps its start (x1, y1), font, size and cp1252 bytes. A line keeps both endpoints, width and dash. A std::vector of Marks sits beside content_ and is exposed through a const marks() accessor. A single struct with an isText flag is simpler than a variant and is enough for a painter that walks the list in order. It needs <vector>.

text() and line() in the implementation must push a Mark each time they append to content_. That way the two records cannot drift apart. A test should check two things. First, the marks' texts equal what reading back the document yields. Second, the side view's wire segments (width 1.2) have slopes matching rise over run, and the height and length labels stay inside the page width.